Several source files in the admin library do not match the project's formatting style. Some lines, such as function signatures, a loop header and an `if` with its body, run well past the column limit. Other files have the same problem: one-line function bodies, `case` labels with their `return`, and misaligned trailing comments. This makes diffs noisy and the code hard to read in side-by-side review. Any formatter check also flags these files. The files should be brought into line with the formatter's output while behaviour stays exactly the same: no logic, signature or constant changes.

In this file the post-office helpers work correctly, but several lines are longer than the formatter allows. `SavePostOfficeInfo`, `GetPostOfficePassword`, `SavePostOfficePassword`, `GetPostOfficeRestrUserList` and `SavePostOfficeRestrUserList` each have a signature on one long line. In `FilesOf`, the extension test and its `names.push_back(file)` share a single line. The `for` header in `GetPostOfficeRestrUserList` that walks the table in `kOfficeEntrySize` steps is also too long. None of this is a bug. The need is consistency, so that the formatter leaves the file alone and later functional changes show up as clean, small hunks.

I want to wrap these lines the way the formatter would, not by hand in my own style. Otherwise the next formatter run rewrites them again and the churn never ends. That means parameters continue on the next line aligned under the opening parenthesis. The `off += kOfficeEntrySize` increment goes on a continuation line indented under the `for`. The `push_back` body drops to its own indented line without braces, which keeps it a single statement. I could also have changed signatures or extracted helpers to shorten lines, but that would mix behaviour edits into a formatting pass, so I won't.

I have to be careful that wrapping changes no tokens. The condition in `FilesOf` must stay `dot != std::string::npos && store::ShortUpperCase(file.substr(dot)) == want`. The loop must keep starting at `kOfficeEntrySize`, keep its `off + kOfficeEntrySize <= table->size()` bound, and keep stepping by `kOfficeEntrySize`. Default-allowed handling and the per-user override via `v.U8(off + 4)` stay exactly as they are. Parameter types, names and reference qualifiers in each signature stay identical, so the definitions still match their declarations. One thing to watch: when the brace-less `if` body moves to its own line, it must remain the only statement governed by the `if`. The formatter keeps it that way as long as I don't add anything after it.

Other files get the same pass in the same change. The header with the `conn` and `office` offset helpers expands its one-line `constexpr` functions and realigns trailing comments. The file with `Spoj2XSpoj` splits each `case` from its `return` and expands short functions like `Upper`, `SameName` and `DoDisposeSmallPOList`. The file with `RecordText`, `SameDir` and `ReadListFile` wraps long signatures and expressions. The offset arithmetic in the header must keep its exact literals, for example 78, 406, 273 and the 41-byte stride, since any slip there silently corrupts record parsing. I should also check whether the header declaration of `SavePostOfficeInfo`, which is still one long line, fits the limit or should be wrapped too.

The remaining edge cases are mechanical: trailing `// string[40]`-style comments end up after the closing brace of the expanded functions, and line breaks in the middle of an expression must not split a string literal or change precedence. Formatting only breaks between tokens, never inside one, so precedence is unaffected.

For verification, the key property is that the build compiles unchanged and the existing tests still pass with no edits to them. A formatter check in dry-run mode over these files should then report nothing. If possible, I'd also confirm that the object code for these files is unchanged.